Each GL terminal renderer today runs its own cursor blink timer, so a window of several tiles with blinking cursors blinks them at unrelated phases. Each tile's tick asks for its own frame, and the window composes once per tile per blink instead of once per blink. A dashboard of nine idle shells therefore does far more redraw work than it should. Blinking cursors across all GL renderers should change together, with each view asking for one frame per change. When no cursor blinks and every frame is done, no timer should keep running.

Right now every GlTerminalRenderer owns a cursorBlinkTimer_ and a cursorBlinkOn_ flag. Its constructor connects the timer's timeout to blinkCursor(), and render() calls updateCursorBlinkTimer(cursorBlinks_) to start or stop it according to the frame's cursor style. paint() draws the cursor unless cursorBlinks_ is set and cursorBlinkOn_ is false. Every renderer starts its timer whenever its own frame first blinks, so the phases are arbitrary. Nine tiles end up with nine ticks spread across each 700 ms interval, and the window composes after each one. The waste comes from how the phase is owned, not from any single tile's work.

I want one process-wide clock, GlCursorBlinkClock, that owns the single timer and the on/off phase and holds a list of the renderers whose cursors blink. A tick flips on_ and calls blinkCursor() on each member, and each member asks for exactly one frame. A renderer that starts blinking joins in the existing phase. The first one starts the timer with the cursor shown, and the last one to leave stops the timer and resets the phase to shown. Another option is to keep per-renderer timers and align their start times. That drifts, and it still fires nine timeouts, so a shared object is simpler.

cursorBlinkOn() becomes a computed query: the cursor is drawn unless it blinks and the clock currently has it hidden. paint() uses that query instead of the old flag. updateCursorBlinkTimer becomes updateCursorBlink, which adds the renderer to the clock or removes it. The clock is a QObject parented to QCoreApplication, so its timer goes before the event loop does. It is held through a QPointer, which lets the renderer destructor skip removal when the application is already gone and avoids creating a fresh clock at teardown. Removal in the destructor is required, or the clock would keep a dangling pointer and keep running after its last cursor. A hidden cursor (?25l) must not blink either. The benchmark comment should also note that GL cursors blink regardless of focus, unlike the CPU carets.

There are a few edge cases. add() must ignore a renderer it already holds, or one renderer would get two blinkCursor() calls per tick. A renderer that is destroyed while blinking has to leave the clock cleanly. A tile that switches to a steady cursor must show it immediately, and that works because cursorBlinkOn() is true for anything that does not blink.

The existing fixture test switches to ticking the shared clock directly and checking clock.timer() in place of the per-renderer timer. I will rename it to match.

A new test puts nine renderers on real surfaces in one window. Eight start blinking, the ninth is steady, and I wait for the clock's own timer to hide them all. I then block its signals and let the ninth join, checking that it comes in hidden, in phase. For each of four manual ticks, every view should get one more frame request and one more paint, the recording device should see nine frames, the on state should alternate, and the colour-vertex cursor draws should total nine when shown and zero when hidden. I then make the tiles steady one by one and check that the timer stays active until the last one. After that nothing should run: the clock timer, the frame poll timers and any frame in flight. Finally I cover a hidden blinking cursor, showing it again to restart the clock, and dropping that renderer, which must leave everything idle.